On a server database, the bank catalogue (the T_Menu entries) shows up in the wrong order once an entry has been edited. The server returns the changed row after the others, so the menu reorders itself and paged slices move. When two entries share a name, the lookup may also return the wrong one. The catalogue should always come back in the order its entries were written, in full reads, in slices and in name lookups, on a file as well as on a server. Tables that have no key to order by should keep working as they do today.

Right now Statements::selectMenu, selectMenuSlice and lookupMenuEntry build plain SELECTs on T_Menu filtered by F_TYPE, and lookupMenuEntry also matches the trimmed name. None of them has an ORDER BY. A SQLite file happens to give rows back in rowid order, which hid the problem. A server promises no order at all: after an UPDATE the changed row can come last. That breaks the catalogue order, makes LIMIT/OFFSET slices overlap or skip rows, and lets bankListStatement pick whichever duplicate name comes first.

My plan is to give all three statement builders a row-key argument and append " ORDER BY <key>" when the key is not empty. One small helper will produce that clause, so the three statements stay the same. For the slice, the ORDER BY has to go before the LIMIT and OFFSET, and building the slice on top of selectMenu gives that for free. I would rather let the caller pass the key than have Statements look it up. Statements builds text from a dialect only and never touches a connection. The dialect's rowKey(db, table) can find rowid on a file or the key column that the copy to a server added. Catalogue will fetch it once per read. When that lookup throws an AppError, it falls back to an empty key, so a table without a key is read as the engine returns it, as before.

Edge cases: an empty key must leave the text exactly as it is today. The corporate-menu test row calls selectMenu without a key and still expects the old text, so the parameter needs an empty default. The key arrives already quoted for the dialect (rowid, or "velmora_key" on PostgreSQL), so inKeyOrder must add it unchanged and not quote it again. The bound values do not change.

The statement tests should check the ORDER BY text for the keyed private menu, the slice with the clause before LIMIT 48 OFFSET 96, the lookup on SQLite, and the PostgreSQL lookup with btrim. A data-store test should update the first of two entries that share a name. It then checks that the entries still read 甲, 乙, 甲, 丙 and that the lookup for 甲 returns the updated SELECT 11.